The JPEG encoder always optimises its Huffman tables with libjpeg's own pass over every block. That pass costs about as much as the encode itself and holds all of the picture's coefficients in memory while it runs, so writing large pictures is slow and needs a lot of memory. For large non-progressive pictures, the tables should be fitted from a sample of the blocks instead. The output must keep exactly the same pixels. The file should grow by only a small fraction compared with cjpeg's fully optimised output, even when some rows hold symbols that the sample misses.

The encoder always asks libjpeg for optimised Huffman tables. libjpeg gathers symbol statistics in a full pass over every block, which costs about as much again as the encode and keeps every coefficient in memory meanwhile. For a picture of half a million pixels or more, I want to fit the tables to a sample of whole blocks. The plan is to take one stretch of columns from each band of block rows, with the stretch moving along from band to band so that the whole height and width are covered alike. Then I set the tables myself and encode once without libjpeg's optimise pass. Progressive encodes keep libjpeg's pass, because their scans each need their own tables and the sampled path does not build those.

The risk is a symbol that the sample never sees. With no code for it, the encode fails partway through. So after fitting each table I force every symbol a baseline file can hold to have a frequency of at least one. For DC that is sizes 0 through 11. For AC it is end-of-block, the sixteen-zero symbol, and every run/size pair with sizes 1 to 10. I keep the fitted lengths by turning them back into frequencies before regenerating the table. To regenerate it I use jpeg_gen_optimal_table. libjpeg exports it, but it is declared only in its private jchuff.h, so I declare it extern "C" myself. Reusing it is cheaper and less error-prone than writing my own length-limited Huffman builder.

Other options in the code are to shrink the picture or to sample whole rows only. Whole rows would miss structure that varies across the width. Sampling rows of blocks in the band size (8 for 4:4:4, 16 for 4:2:0) keeps each sampled block identical to what the real encode sees. Stretches are at least four blocks wide and the fraction is at least an eighth. setUp now takes a QSize rather than the image, because a configuration can then be set up for the sample's size as well as the picture's.

The existing test compares our bytes with cjpeg's for one small 203×151 picture and requires that ours are no larger. Sampled tables cannot promise that, so I make the source and an allowed slack, in per mille, into data columns. The four small rows keep zero slack. Two sampled rows use tall hardEdges pictures, 640×1600 in 4:2:0 and 480×1200 in 4:4:4, which are big enough to cross the threshold. They are allowed 5 per mille.

The hardest case is a 640×1000 photo whose first 16 rows are replaced with LCG noise. That puts rare large-coefficient symbols mostly in the top band, which the sample may barely touch. It checks both that the encode still succeeds and that the size stays within 20 per mille. Every row must still decode to exactly cjpeg's pixels, and the SOF2 check for progressive output stays as it is. The header comment of the encoder also needs a note that a large picture's tables come from a sample.